The served controller data goes stale unless the window itself is polling. When neither the chart nor the PV read is running, clients see old values. When only PV is being read, the set value looks as fresh as the PV, even though nobody has read it since. A client write that the controller refuses part way through also leaves the client unsure what actually changed. I want the served data to stay current without disturbing the window's own traffic on the wire. Each value should carry its true age, and a partly refused write should report exactly what was taken.

My reading of the serving path is this: the hub probably only gets a new sample when the window runs a round of its own, either a chart tick or the main panel's PV read. Nothing asks the controller on the server's behalf, so with both idle the served "sample" stops moving while its age grows. The sample probably also carries a single age for PV and SV together. A PV-only read would therefore look like a fresh SV. The history and the metrics would show an SV value that was never re-read. I need to confirm both points against the hub and render code.

For the idle case, the server should ask a full round (SV and PV) once a second. "A second" must be on the window's clock, the same one the rig advances, not the wall clock. The check belongs on the event loop, so a test can hold time still and see no round. That round must not leak into the window: no chart point and no main-panel reading. It must also never interleave with the window's requests. So it waits while `bus.operations` is non-zero and asks nothing while the port is closed. I considered giving the server its own free-running timer, but that would put extra requests on the wire while the chart plots. I don't want that: a served window's wire should be byte-for-byte the same as an unserved one's. So whenever the window already polls, its rounds are served and the server stays quiet.

For ages, the sample needs a separate SV age and a flag saying whether this round read SV. A PV-only round updates PV and its age but keeps the old SV with its older age. History points from such rounds should have no SV. In the CSV that is an empty field, so the last line contains ",,". In the JSON the "sv" key is simply absent. The metrics need an SV age series next to the sample age. When the window sends a new set value, `ControllersChanged` should push it to the hub right away, with a fresh SV age.

For a multi-field write, the server probably writes fields in order and stops at the first refusal. The reply should stay an error (502), but it should also include the fields that were written and an error text that mentions the refusal. The window's panel controls and `app.params` should reflect what the controller took: alarm-high at 60 and SV unchanged at 25. The parameters endpoint should agree. The history line should record the client, the requested fields and the controller's refusal.

For the tests, the fixture needs a few helpers: one for the hub, one that renders controller 1's sample through `ControllerJson` at the rig's wall time, one for the PV the simulator last held, and one that advances a second and waits for the round count to pass a value. The tests then need to pin down the following. No round happens while the clock stands still. Rounds come each second with a matching PV and SV, and svAge equals age. They stop while an operation runs and resume after it ends. Nothing goes on the wire once the port closes.

The PV-read test drives its timer by hand, using a huge interval so only manual ticks count. It checks that the server asks nothing between ticks, that each tick adds exactly one served round, and that the SV age keeps growing. A chart test compares the wire and chart PV of a served rig against a twin unserved rig: eight frames over four ticks, and exactly four served rounds. Finally, a range limit on the simulator makes the SV write fail after the alarm write succeeds.